Rendering a pipe table from a grid whose first row is the header currently means splitting the grid into a header row and a body, and `pipe_table` then copies every cell into a table before laying out columns. For large grids, such as those expanded from HTML row and column spans, this holds several copies of the cell text at once. `pipe_table` should accept such a grid directly and write the text from it, so peak memory is roughly the output text. The output must be byte-for-byte identical to what the header-and-rows form produces, including ragged rows, escapes and decimal alignment.

Today both `pipe_table` overloads build a `Table` by assigning `headers` to `t.columns` and `rows` to `t.rows`. They then call `columns_of(t, false)` and hand the result to `render_pipe`. The cells are copied into the table, and probably again into per-column structures, before any output is written. A caller holding a grid with the header in row zero must also slice it into a separate header row and body. That is another copy. The text of a big span-expanded grid can then sit in memory three or more times.

I want a third overload taking just the grid. It reads cells in place through a small accessor that returns a pointer into the row, or null when the row is too short. A null stands for a missing cell, which matches how the existing form pads ragged rows and short header rows with empty cells. I will not route this through `columns_of`, because that function works on a `Table` and would force the copy I am trying to avoid. Instead the grid path does its own two passes. The first pass works out each column's level, alignment, digits after the point (`after_point`) and width. The second pass writes the lines into one reserved string.

Classification needs `level_of` without wrapping each string in a `Cell`. So I split it into `level_of_text`, which works on a plain string, and keep `level_of` as a one-line wrapper that returns `kMissing` for an empty cell. Behaviour for existing callers stays the same. Width also has to be measured without building the escaped text. A helper, `pipe_length`, adds to `host::length` the extra characters that `pipe_cell` introduces:
- two for a CRLF pair,
- three for a lone CR or LF,
- one for each pipe.

It has to stay in step with `pipe_cell`, which is the main risk of this approach. The reserve size is only a hint, since widths are counted in `host::length` units, not bytes.

The layout must match the other overloads exactly. A column is decimal-aligned when its widest level is `kInt` or `kFloat`, with `kBool` as the starting level, and left-aligned otherwise. With no body rows the alignment is `None`, so the separator has dashes only. A decimal column is padded on the left, and each cell gets trailing spaces equal to the column's largest digit count minus its own. Missing cells count as -1 digits. The width starts at the header's length plus `kMinPadding`.

For edge cases, an entirely empty grid delegates to the existing form with empty inputs. A grid whose header and body are all zero-width returns an empty string. I expect the existing form to do the same, and the test will confirm it. Rows longer than the header, empty body rows, and a header longer than every body row all have to come out the same as before.

The test should loop over representative grids and compare the output of `pipe_table(grid)` with `pipe_table(body, headers)` built from the same grid. The grids should cover:
- an empty grid, one empty row, and header only;
- mixed ints and floats;
- leading zeros, exponents and negatives in one column;
- pipes, CRLF, lone CR and LF, and multi-byte UTF-8;
- ragged rows with a short header;
- nan and inf next to an integer.

The header declaration also needs a comment stating that the first row is the header and that no cells are copied.